When a sign-in or OAuth service replies with an "error" string, the text goes straight into the user-facing message. It can be of any length and may echo credentials sent with the request. It should be limited in length and never show those credentials.

Today OAuthErrorHandler::extract parses the reply and, when the document has a string "error" member, converts it with str::u2w and returns it as is. Anything the service chose to write, including a value echoed from our own request, ends up in the message box. The fix is to pass that string through the shared helper for shown reply text, webNew::shownText, together with webNew::keptCredentials taken from response.reply().request(). That way the same bounding and credential masking applies here as in OAuthClient::fetchTokenInternal, and no local filter is added. When "error" is missing or not a string, the code still falls back to ErrorHandler::extract as before. That path probably deserves a look too.

A test should give a reply whose error string holds the request's token and check that it does not appear in the result. A second test should give a very long error string and check that the result is bounded. A third should check that a plain error message still comes through unchanged.